The main dialog keeps three commands, Load, Save and Reload, on buttons that no wizard step ever shows, so players cannot use them. Load and Save do nothing even when clicked in code, and Reload only refreshes the Appearance page. These commands should work and be reachable from the window menu, after the About entry, with Save enabled only when saving back makes sense. Keyboard and assistive-tool users should also be able to open that menu and run its commands, because the window manager's own menu cannot carry the program's commands.

Today `createControls` makes three hidden buttons, IDC_LOAD, IDC_SAVE_BACK and IDC_RELOAD, from an initializer list. Only IDC_RELOAD is connected: it looks up the Appearance step's page and calls `reload()` on it. Load and Save have no handlers. `m_systemMenu` is created late in the function and holds a separator and "&About this program..." and nothing else. The comment says the window menu offers the hidden buttons' commands, but nothing puts them there. That is the gap to close.

I want the command logic in its own object, not as lambdas in the dialog. Loading a character involves a file dialog, reading the file and showing the look in the preview. Saving back needs to know whether there is anything to save. A `LoadCommands` object built with the dialog, the preview and `m_record` can hold that state and provide ready-made QActions. The same actions then serve the menu, and the hidden buttons connect to its `load`, `saveBack` and `rescan` slots, so the automation path that presses buttons by ID behaves the same as the menu. Its `saveBackEnabled` signal drives `setEnabled(IDC_SAVE_BACK, …)`, so the hidden button's state follows the action's. Reload now goes to `rescan`. I still need to check that rescanning also refreshes the Appearance page, because that was all the old handler did.

A file dialog is modal and a read can be slow, so the frame timer must not tick the preview during them. On the dialog side that means a nested `holdPreview` counter. `tick` and `drawFrame` then test `previewHeld()` rather than only `m_preview->suspended()`. `holdPreview` restarts the timer only when the count reaches zero and the pane is on screen. `showCharacterFile` wraps the read in a hold and a wait cursor. The count is clamped at zero so an unbalanced release cannot make it negative.

For accessibility, the menu has to be reachable by a tool, not only by the menu key. I will create `m_systemMenu` at the start of `createControls`, right after `setFixedSize`, and call `offerWindowMenu(this, m_systemMenu)` straight away. The accessible factory reads a property off the window, so the property should be in place before anything asks for the dialog's interface. The factory's window wrapper exposes "show menu" and one action per enabled, non-separator menu item, named by its text with the ampersands stripped. It runs the item on a zero-delay timer because Load opens a modal dialog and must not block the tool's call. It holds the menu in a QPointer in case the menu goes away first.

`LoadCommands` needs `*m_preview`, so the preview must exist before `createControls` runs. I believe it does, but the constructor order needs a look. Separately, `createPages` now keeps the shared ReplacePage in `m_replace`, so `showStep` can route the neighbourhood, dates and confirm entries to it. I am also tidying the initializer list into a named array, because the structured-binding loop over a braced list of pairs is awkward.

A test should check that the window menu lists About, then a separator, then the three load actions. It should check that clicking the hidden IDC_LOAD and IDC_RELOAD buttons reaches the commands, and that IDC_SAVE_BACK's enabled state follows `saveBackEnabled`. It should check that the dialog's accessible interface lists the show-menu action plus the enabled command names, and that a disabled Save is left out. Finally, it should check that the frame timer stays stopped while a hold is outstanding and resumes once it is released.